On Windows, applying IP sets means running netsh, and netsh needs administrator rights to change an adapter. When the program is not already running elevated, there is no way to ask for those rights for just that one command. The wanted outcome is that applying shows the usual Windows elevation prompt for the command, in front of the window the user is working in. The program's windows should keep responding for as long as the prompt is up. Whatever the user answers, the caller should get a clear error code. On Linux nothing should change.

Today ExecuteAndWait starts a ChildProcess and then, in the same function, marks the result as started, pumps through CallPump and waits. That only covers a child started the ordinary way. A command that needs elevation has no path through it, so the waiting and reporting steps cannot be reused. I am splitting those steps out into WaitForChild, declared in the header next to ExecuteAndWait, which takes a child that was started some other way. ExecuteAndWait then ends by handing its child to WaitForChild, so both kinds of child are waited for and reported the same way.

For the start itself I add ChildProcess::StartElevated. It calls ShellExecuteExW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS so I get a process handle back, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. That call blocks until the user answers the prompt, which can take any amount of time. Making it on the caller's thread would freeze every window meanwhile. Marking the whole program to run as administrator would elevate far more than the one netsh call. So the call runs on a thread of its own, which initialises COM apartment-threaded because the shell may hand the request to COM objects. The calling thread waits on an event in 20 ms slices and runs the caller's whileAsking callback between slices. The owner window for the prompt comes from GetActiveWindow.

Several cases need care. If the event cannot be created, I return the error from GetLastError before any thread is started. If ShellExecuteExW fails, its GetLastError value becomes errorCode; a declined prompt probably lands there. If the request is handed to a program that is already running, no process handle comes back, so I report ERROR_INVALID_HANDLE rather than something I cannot wait on. If whileAsking throws, I join the thread first, close any process handle that was started anyway, and rethrow; that child simply goes on by itself. The elevated child's Impl holds only the process handle and no output pipe, so what Output() returns for it, and how WaitForChild copes with that, still needs a look. On Linux, StartElevated just sets ENOTSUP and returns null, since netsh there gets what it needs from NetworkManager's policy.

Tests should pin down the following. The Linux stub returns null with ENOTSUP. ExecuteAndWait still gives the same results now that it goes through WaitForChild, including the time limit it reports. Where a Windows test can run, whileAsking is called while the request is pending, and an exception thrown from it reaches the caller only after the asking thread has been joined.